The main form does not fit a main window of its default size: the current-curve picture is 1005 pixels wide, so users have to enlarge the window to see all of it. The picture should be narrower so the form fits, and the picture's labels must still each sit on their own line. The picture should also stay between runs instead of being rebuilt each time. Reading a run's inputs from the fields and showing its results should be kept apart from the rest of the form, so each part can be checked on its own.

Right now the picture size is fixed by kPictureWidth = 1005 and kPictureHeight = 209, which makes frmHauptform too wide for a main window at its default size. I plan to scale the width to 0.6 pixel per unit across and keep one pixel per unit down, which gives 804 by 209. I scale only the horizontal axis because the labels drawn in the picture are stacked vertically. Shrinking the height too would make them overlap. Everything that draws into Bild1 probably assumes the old width, so the drawing code and any fixed coordinates need a look for scaling.

The run logic is currently mixed into the form's handlers. I want one place that collects the field values, runInput(), returning a RunInput, and one place that writes results back, applyRunOutput(const RunOutput&). The calculation can then take plain data and be tested without the widget. I forward-declare RunInput, RunOutput and ImageCanvas and add <memory> so the header does not pull in their definitions. The picture lives in a std::unique_ptr<ImageCanvas> owned by the form, so it stays between runs and its size is set in one place. Signal wiring goes into connectHandlers(), key handling into filterKey(QObject*, QKeyEvent*), and the status text into a static activeStatus(). The flag syncingSpinner_ becomes spinnerAdjusting_, and every use of the old name has to follow.

A test should check that runInput() reproduces the field values exactly, that applyRunOutput() fills the fields and picture from a known RunOutput, and that the canvas is 804 by 209 and stays the same object across two runs. The spinner's previous-value handling should behave as before.